The homogenised grid reconstruction always samples the full lower set of nodes with |j| <= D, where D is the total degree. That set holds C(D + r, r) nodes, and large problems go over the node limit and are refused. This happens even when the caller already knows that every function has low degree in some of the later variables, for example from lines sampled along the axes. I want to pass one degree bound per grid direction (one for each variable after the first) so the grid leaves out nodes those bounds make unnecessary. That cuts evaluations and lets such problems fit under the limit. Caps of the wrong length or negative caps should be rejected.

Right now plan() calls fix_degrees() and then estimates the node count as C(depth + r, r), throwing length_error when it passes MAX_GRID_NODES. build_nodes() fills each level S with every composition of S into r parts. The Newton tables newton_values_ and inv_diff_ are sized depth + 1 in each direction, and each grid row must supply that many y values. Nothing in the class can use a known per-variable bound, even though A_k and B_k have degree at most the function's degree in x_{v+2} when taken in w_v. The grid that degree implies is a lower set sitting inside the total-degree simplex.

I'll add an overload plan(caps) next to plan(). It checks that the length equals r_ and that no cap is negative, runs fix_degrees(), clamps each cap to depth_, and stores the result in caps_. Plain plan() becomes the case where every cap is depth_, so both paths share one plan_levels(). Because the node count is now a capped count, I'll compute it as a small convolution over directions of per-total counts instead of the binomial, and keep the same MAX_GRID_NODES check. I'll use capped compositions rather than filtering the full composition list: filtering would still enumerate the whole simplex, which is the cost I'm trying to avoid. The capped enumeration has to keep the compositions() order, with the largest first exponents first, so uncapped runs produce the same node order as now. Levels past sum(caps) get no nodes, and that case has to be handled cleanly. The Newton tables in direction v only need min(depth, cap_v) + 1 entries, so the requirement on row values shrinks too.

The caps are the caller's promise. If a function has higher degree than its cap in some variable, the result is wrong and no error is raised. I'll say that plainly in the header. A cap of zero for a direction is allowed and collapses that direction completely. Checkpoint state has to record the caps, since the node layout depends on them, so the state tag version and header layout change. The restore path probably needs to check that the stored caps match the current ones.

Tests should cover these points. plan() with caps equal to depth gives the same nodes and results as plain plan(). A function whose degree really is below its caps reconstructs correctly from fewer nodes. A problem over the node limit uncapped becomes feasible with caps. A wrong-length or negative cap throws invalid_argument. The caps() accessor reports the clamped values.